On the history screen, typing a single letter triggers a button. A stray "C" wipes the job's history, and "S", "L" or "P" open dialogs or print. The buttons show no access letters, so users can't know this. Only Esc should close the screen, and every other key should do nothing.

Right now HistoryScreen::Key maps characters through KeyedButton. It binds C, S, L, P, E and X to clear, save, load, print and exit, and it uses kHistoryExitId as the default, which is probably what Esc hits. Judging by the tests, upper and lower case both match. So a mistyped 'c' destroys the history without asking. I could shrink the table to just the harmless keys, but E and X still aren't labelled, and keeping them invites the same confusion. The simplest fix is to test for kEscapeCharacter and press kHistoryExitId in that case. Everything else returns an empty FileScreenPress, which leaves handled false.

The unit test should loop over both cases of each former letter, plus 'q'. For each one it should check that nothing is handled, printed, closed, or opened as a dialog or name entry, and that historyCount is unchanged. Tests that used to reach clear, print, save or load by letter need to call Press with the button id. The window-level tests need the same rewrite, and they should check that 'x' and 'E' leave the child screen open.